We have no way to see what the history, timesheet and journal windows actually look like in the month-closing and not-upgraded states. The tests only assert on text and enabled flags. When asked, the tests should save a picture of each window in the interesting states into a chosen directory. That way the layout and messages can be reviewed by eye. Normal runs must stay unaffected.

In HistoryWindowTest's ADatabaseNotUpgradedSaysSoAndWorksAsBefore, the lambda passed to openedBy reads the title from historyTitleLabel. It then checks that historyShowButton, historyExportButton, rowHistoryButton, historyFromEdit and historyMonthsCheck are all disabled. That is the only moment the not-upgraded history window exists, because openedBy runs the lambda while the window is up. So the picture has to be taken inside the lambda too. I grab the HistoryWindow right after reading the title and save it as history-not-upgraded.png. This happens only when PLANT_SHOTS_DIR is set and non-empty, so ordinary runs behave exactly as before.

The other tests get the same treatment. The closing tests get a small helper for this, and the timesheet not-upgraded test does its own inline check. Here the check is inline too, because this test pictures only one window. I put the grab before the anythingToChoose evaluation, so the picture matches the state being asserted. Nothing is asserted about the saved file. A missing or unwritable directory just means no picture, and the test outcome should not depend on it. The existing expectations on the title equalling notUpgradedMessage() and nothing being choosable stay as they are. The reformatting of the EXPECT_TRUE block is only layout.